A script step cannot say what its answer must hold. An HTTP request passes on transport and status alone, and a CheckAlive passes on reconnection alone. Users want Expect and Capture lines written under a step, so that a request or wait is judged on its content and values read from an answer can feed later requests.

Today CCommandItem holds the URL parts, credentials, line number, a CCheckAliveItem and its other step fields, but nothing for checks. So the parser has no place to keep lines that belong to a step. The checks have to travel with the step they sit under, because the engine judges them on that step's answer or wait. I am adding a std::shared_ptr<CStepChecks> m_pChecks, which is null when a step has none. I pick a shared pointer over a value member because steps are probably copied around by the engine, and most steps carry no checks. I pull in CheckLines.h for the type and <memory> for the pointer.

Only an HTTP command or a CheckAlive should get checks. Sleep, While and End never should, and the parser has to enforce that. The check dump can then print each step's expect and capture lines with their line numbers.

Tests should pin down three things:
- Which line a failing check reports in its [CHECK] line.
- That a capture fills a later {{name}} when that request is sent.
- That a capture that was never taken keeps its request from being sent.